Tests in this binary can still reach the user's own ODBC data sources and registry. They can also send loopback requests through whatever proxy the machine's environment sets. Every test should run against private, temporary places and talk to local services directly, so results do not depend on the machine.

Today `DbTestEnv::Env` makes a temporary directory, points `TOLVANE_REGISTRY_DIR` there and builds a private `OdbcIni`. But this happens only when something first calls `Instance()`. A test that opens a connection before that point works against the user's real registry and data sources. That matters because unixODBC fixes the system ini location for the whole process when the first environment is created. The connection code now delays making its environment until the first open, which probably exists for exactly this reason. So the setup has to happen before any test body runs, not lazily.

Requiring each fixture to call `Instance()` would be easy to forget. Instead I register a gtest global environment whose `SetUp` calls `Instance()`. gtest runs that before the first test of the binary. Inside the constructor I also unset `http_proxy`, `https_proxy`, `ALL_PROXY` and their case variants. A proxy the machine sets would otherwise catch requests to the loopback services.

A test should check that the ini-location variable and the registry directory are set, and the proxy variables cleared, when the first test starts.